When an installer runs elevated from a split token (a standard user's UAC elevation), a user-scope install keeps its journal in that user's LocalAppData folder. That is a place the non-elevated user can write to. The journal should go in the machine folder, closed to everyone but SYSTEM and administrators, in that case. Recovery should not act on a journal written by the other privilege level.

Today VelTransactionBegin chooses the journal folder purely by scope. Machine scope goes to "<ProgramData>\Velsetup\Journal", which only SYSTEM and administrators can write. User scope goes to "<LocalAppData>\Velsetup\Journal", and both paths come from the shell's known folders. For an elevated process with a split token, LocalAppData still belongs to the interactive user, who can write there unelevated. So an elevated install, and later an elevated rollback, would rely on a file that a non-elevated process can change. The scope of the install does not decide who can touch the journal; the token does. So the folder choice has to also check whether the token is elevated from a split token, probably via its elevation type, and send that case to the machine folder.

VelRecoverUnfinished looks in both scopes' folders, so it needs the same rule. An elevated split-token process skips the user folder's journal. A process that is not elevated skips the machine folder's journal, since it could not replay it anyway. The header comments on both functions need updating, along with their implementations. Tests should cover several cases. An elevated split-token run with user scope writes to the machine folder. A plain user run still writes to LocalAppData. Recovery from each privilege level ignores the other folder's journal.